The central model class still carries its old name, CModel, and it sits in model/CModel.h. The rest of the code already talks about it as the plant. The aim is to name the class for the pipe plant it represents, and to give the plain-data layout that the test writers build up a name that no longer collides with it. Behaviour must stay the same.

Today the test fixture for the view command runner includes model/CModel.h. It holds a CModel member, which the scene is built on. A test's TwoSystemBytes helper fills a struct called Plant with systems, materials and sections, and the ShowHide test takes a CModel reference from doc.Model(). The writer-side Plant struct and the loaded-model class CModel describe the same domain under mismatched names. I want the loaded model itself to be Plant, so the writer's input struct has to move aside to PlantLayout first. That frees the name without an ambiguous overload or a namespace trick.

This is a pure rename, so every user has to follow in one go. That covers the forward declaration in DocumentPort and the Model() overrides in DocumentCommands. It also covers the view, tool and table code that binds doc.Model(), and every test that builds fixture bytes through the PlantBuilder-side struct. Any include of the old header probably needs updating too, and that still needs a project-wide search. Nothing changes at runtime. The existing tests passing unchanged apart from the names is the check, so no new assertion is needed.